When the archive step cannot store one queued mail back after copying it, the exception ends the whole archive run. The cycle's checks then count as failed, nothing in the queue is delivered, and the same mail can block every later cycle in the same way. One bad mail should only cost itself: archiving should skip it, log why, and keep it queued for the next cycle, while the other mails are archived and delivered normally. A mail already set aside by an earlier check in the same cycle should be passed over as well.

Right now `MailArchive::Run` loads each queued message and, unless it is already archived or is spam that should not be archived, works out the target folder, creates it and copies the mail there. A copy failure is only logged. Then it sets `m_bArchived` and calls `queue.Store`. If `Store` throws, the `ktException` leaves `Run`. The cycle runs the checks inside one guarded step, so that single exception fails the step and every mail stays undelivered.

The virus and spam checks are being moved onto a shared per-cycle holder for this case. `CMailCycle` clears it at the start of each cycle. Each check hands its per-message work to `held.Check` along with a check name and the log, and that call probably skips mails held earlier and holds a mail whose work throws. The archive should use the same mechanism rather than its own try/catch, so a mail held by the virus or spam check is also skipped here, and a mail held here stays out of the remaining work in this cycle. I am moving the per-message body into a private `Archive(queue, index, message, folder)` so the lambda stays small. `Archive` reads the mode from `m_Settings.ArchiveMode`, which matches the `mode` that `Run` checks. `Run` now takes the `HeldMail&`, and the header and its threads comment need updating to say a store failure holds the mail instead of throwing. A failure to load a mail still throws out of `Run`, because the load happens outside the held call. The caller has to pass the holder in, which still needs a look.

A test should make `Store` fail for one mail and check three things: the other mails still get archived and stored, the failing mail is logged and left unarchived, and a mail already held before `Run` is not copied at all.